Today start-up loads the demuxers, parsers and decoders of all five audio formats, so an empty player carries large libraries (the wma and mp3 decoders alone bring some 30 MB). The GStreamer set-up also runs on the main thread after the window is built, which delays start-up. A format's plugins should load only once the first file of that format arrives, and still be in place before the first play. The common set-up should run alongside building the window.

At present initialiseMediaEngine initialises GStreamer, raises the open-file limit, builds one throw-away pipeline through warmUpPlugins, and then calls loadFormatPlugins. That last step walks a fixed caps list and loads the first-choice plugin for every format, so every user pays for formats they may never open. startUp calls initialiseMediaEngine on the main thread once the window stands. I am dropping the fixed list. The factory cache already looks up candidates per caps, so when a caps key is first cached I load its highest-ranked factory (rank compare, then name, and only at GST_RANK_MARGINAL or above) on a background worker. The first file of a format then warms exactly what it needs.

The common set-up moves behind a call_once-guarded startMediaEngine that posts initialiseMediaEngine to the same worker. runApplication and startUp both call it, and later calls do nothing. Anything that needs GStreamer has to wait for that set-up, which I still need to check in the callers. The header comment has to describe the new split. For tests, the worker needs a drain. The descriptor-counting test drains before it counts. A new test checks that libgstwavparse.so is absent from /proc/self/maps after initialisation and present once a WAV file is loaded and the worker is drained. It skips if an earlier test already loaded that plugin.